The first-run setup writes the new account into the accounts table by naming each column with a hand-typed string ("SERVER", "USERA", "PSWRD", "SECURITY", "PORT"). Other parts of the app spell the same columns themselves. A typo or a renamed column only fails at run time. Each column name should be defined once, so every place that uses it agrees.

RunFirstRunSetup appends a row to Accounts and fills it from the TForm15 account. It sets server, user, password, security (through SecurityName) and port (through settings::PortText), then posts. On any exception it cancels. The column names are string literals local to this function. The same names show up elsewhere, for example "PSWRD" as the index name for the accounts cursor and the main form's table, and "DATE", "RECPT" and others in the folder view. So a mistake in one copy silently points at a field that does not exist.

I'm adding a shared header, app/store/fieldnames.h, with named constants grouped per table (accountfield, outboxfield, inboxfield, folderfield). Here I include it and use the accountfield constants in place of the five literals. Only the names change: values, conversions and the try/catch with Cancel stay the same. The main form and the folder view switch to the same constants. I'll confirm that each constant's value matches the old literal exactly, especially the odd "USERA" and "PSWRD". The first-run test should still find the posted row with the same server, user, password, security and port values.